Batched f32 matrix multiplication on CPU runs slower than it should when the threads start at different times. The batch is cut into exactly one share per processor, so a thread that starts late holds up the whole call while the others sit idle. The wanted outcome is that threads which start early absorb the late thread's work, so the batch finishes sooner.

Today matmul_stack_f32_cpu sets chunks to the smaller of count and processors, and the chunk lambda processes the contiguous range from index * count / chunks up to (index + 1) * count / chunks. With one chunk per processor, a chunk belongs to whichever thread picks it up. If one thread is late because of scheduling or an OS hiccup, its whole slice of the batch waits, and the total time becomes the late start plus a full share. I want to split the batch more finely, into up to 8 * processors chunks and never more than count. That way the threads that arrive first keep claiming chunks and soak up most of the slow thread's portion.

A work-stealing or per-matrix dispatch is also possible. A fixed multiple keeps the existing contiguous-range arithmetic and keeps per-chunk overhead bounded. The integer division still covers every index exactly once for any chunks value of at least 1. I should probably check that the dispatcher really hands out chunk indices dynamically rather than pinning them to threads, because otherwise finer chunks gain nothing. A test should confirm that every s in 0..count is computed exactly once, for count below, equal to and above 8 * processors.